The sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines and lambda arguments are indented unevenly, and a few include lists are out of order. The code should be brought back to consistent formatting with no change in behaviour, so that formatter runs and diffs stay quiet.

In this CLI completion entry point, the ProgressBar construction crams the error stream and the "完成排课" label expression onto a line that exceeds the column limit. The wrapped argument is also aligned under the open parenthesis. The same kind of drift appears elsewhere. There are long lines in Info and in the export tests, ternaries with awkward deep indentation in the unplaced-lessons window and in CompletionNotice, and RecordEdit calls in CSkedDoc that pass lambdas mid-argument with ad-hoc indentation. The SchoolSetUp.h include also sits out of alphabetical order in the test files. I'll let the formatter's break-after-open-paren style decide the layout rather than hand-align, so future runs produce no churn.

Nothing semantic moves. The scope < 0 choice between "全校" and the grade name, the progress assignment and the captures stay identical. The check is that the build and the existing tests still pass and the formatter's check reports no changes.